Resetting the plugin's settings walks every entry of the curve table and the operation table, even on the first reset when those big tables have never been written. Reading them maps their memory pages for nothing. The aim is for memory never used to stay untouched until an instrument actually needs it, while a reset still clears tables that hold data.

Today resetSettings loops over all of p.curves.curves, and over all of table.operations, checking pointCount, label[0], targetLabel[0] and initMarker. It writes only where a value is non-zero, which avoids dirtying pages, but the reads alone still fault in every page of these zero-allocated blocks. The comment already promises that pages never used cost nothing, and the reads break that promise. Writing only where needed is not enough. What I need to know is whether the block was ever handed out for writing. ZeroedArray gets a flag that starts true, read through untouched() and cleared by markUsed(). The reset skips the loop while the flag is set.

After the reset, the owner is about to write, so I call markUsed right away. A later reset will then scan as before. Other places that write these arrays probably need to call markUsed too, and that still needs a look. The operationCount, operationBase and slotCount fields are reset as they were. A test should check that a first reset reads no entries, and that a later reset still clears curves and operations that were filled.